When the engine's side is already mated and it answers with something other than a move (a win declaration, an unparsable word, or silence), the game should still end as a loss for that engine, under the same ending and record wording as in any other position. The referee's judgement of an ordinary position should not be asked for a game that is already decided.

In takeEngineAnswer, every non-move answer goes to syncReferee(side) and then to referee_->answer(answer). The switch on outcome.ending then chooses how EndGame is called. That path assumes the referee is still judging a live position. Once referee_->over() is true, because the engine's side is mated, asking it to judge a declaration or a bad word probably does not give a clean loss. I have not checked what answer returns in that state; that still needs a look. I do not want to change the referee's own contract, so the controller decides before calling it.

When over() holds, I map the answer kind directly. Declare becomes BadDeclaration, NoAnswer stays NoAnswer, and anything else is FoulLoss, with no winner field and nothing extra. These go through the existing switch, so the record keeps its usual words. I keep this in a small local helper in an anonymous namespace rather than a member. The tests should pin the live path, where "win" at the starting position ends as FoulLoss with kUsiFalseDeclaration. A mated-position case for each answer kind would also help.